Two short guard statements in the rcnet loader, in rcnet_loader_symbol and rcnet_unload, are each split across two lines, while the wanted style puts a brief single-statement if on one line. Bring them into line so the file reads consistently, with behaviour left exactly as it is.

Right now rcnet_loader_symbol looks up an export with dlsym, or the Windows branch. If nothing comes back and api->error is still empty, it writes "export %s not found" into the buffer with snprintf. rcnet_unload returns early when api->module is null. Both checks are brace-less ifs with the statement on the next line. The project probably prefers a short guard on one line when it fits, and these two are the odd ones out. So the work is purely layout. I keep each condition, the snprintf arguments and the early return exactly as they are.

I'm only joining the lines, not adding braces or reformatting the rest of the file. That keeps the change small and leaves the platform #ifdef blocks alone. Whether a formatter config should enforce this style is worth a look, but it's outside this edit. No new test is needed. The existing loader tests for a missing export and for unloading without a module should still pass unchanged.